Today every ksicons run, even a plain send or receive to a calculator, has to wait for Qt Gui's libraries, because the picture commands (list, extract, create, convert) are linked into the program. The picture commands should live in a separately loaded module. Transfers should still work when that module is missing, and the picture commands should then report on one line what is missing.

The picture commands are moving into a module that the program loads only when it needs them. Cli then can no longer include their headers or IconFileReader, yet Cli::readIcons sits in Cli and only list and extract call it. If it stays there, the program core still depends on the icon-file reading code. So I move readIcons into ListCommand with the same behaviour: it reads with IconFileReader::read and, on failure, puts the path and a space before the error. I change ListCommand::run to call it there, and ExtractCommand includes ListCommand.h and calls ListCommand::readIcons.

That is better than a new helper header: list and extract already go together in the module. Cli.h drops its IconFileReader include and ListCommand.h gains it. A test should run a lone copy of the program. --version and send should work without the module. list and --help should fail with "cannot load the commands on pictures", on at most one line of error output.